Resetting frame state unbinds the active GLSL program by calling the raw GL extension pointer directly, which bypasses any central record of the bound shader. Shader binding should go through one shared path so that tracked state stays consistent and shader resources are released when the renderer is destroyed.

Right now ResetFrameState ends by checking gGlExt.useProgramObject and, if it is set, casting it to a function taking a GLuint and calling it with 0 to drop back to fixed function. That works, but it sits outside any shader bookkeeping. If other code caches which program is current, it will still think the old program is bound after a frame reset. It would then skip a rebind or unbind and leave GL out of step with the cache. I'd rather route this through UseShader(kShaderNone) from the shaders header. That puts the extension check and the cast in one place and lets the shader module keep its own idea of the current program.

Whether UseShader still copes with a missing useProgramObject, as the old guard did, needs a look. Alongside this, the OpenGLMeridian destructor should call ShadersRelease next to SurfacesRelease, before the window and context are torn down. A test should confirm that after ResetFrameState the tracked current shader is none and that a later bind of a shader actually calls the GL entry point.